Primary directions always move the ecliptic degree of each point: a planet's directed longitude comes from the oblique ascension of its natal degree under its pole, so its latitude plays no part. Many practitioners direct bodies with their latitude, moving the planet's own oblique ascension and reading the degree that co-rises with it. We need both conventions, chosen per calculation and applied the same way to direct and converse primaries, the transposed radix and the agenda's primaries, so that results match the method an astrologer actually uses.

Today `DirigirPorArco` does two things per point. It adds the arc to the point's own `AscensionOblicua`, which is the ascensional frame. For the ecliptic frame it asks `AscensionDeLongitud` for the ascension of the point's ecliptic degree under `p.Polo` and `p.LadoOblicuo`, falls back to the point's own ascension when that degree never rises, adds the arc, and turns the result back into a longitude with `LongitudDesdeAscension`. The comment justifies this by saying that directing the body's own ascension would shift it by degrees at arc 0. That is exactly the without-latitude convention, and the code has no way to choose the other one.

The with-latitude convention moves the body itself. Its longitude is the degree whose oblique ascension under its pole equals the body's own ascension plus the arc. At arc 0 that is the co-rising degree, not the natal longitude. This is not a defect but the defining trait of that method, so the old comment has to become a description of the two modes rather than an argument against one. I'll add a mode enum in a small options header, with `ConLatitud` and `SinLatitud`, and pick the starting ascension in one helper, `AscensionDirigida`. For `ConLatitud` it returns `p.AscensionOblicua`. Otherwise it keeps the existing degree lookup with its fallback. The ascensional frame stays the same in both modes: natal ascension plus arc.

I considered a bool, or a default argument on `DirigirPorArco`, but I'd rather have a named enum with no default on the public functions. That forces every caller, whether `DireccionPrimariaDirecta`, `DireccionPrimariaConversa`, `TransponerRadix` or the agenda's `PrimariaDirectaAgenda` and `PrimariaConversaAgenda`, to state which convention it means. A silent default would hide call sites that should be following the user's setting. `PrimariaPorAnios` and the agenda's `PrimariaExacta` just pass the mode through. The header comment on `DirigirPorArco` needs rewording to describe both behaviours.

Edge cases matter at high latitudes. In `SinLatitud`, a degree that never rises under the point's pole has no ascension, and we keep falling back to the point's own ascension, as now. In both modes `LongitudDesdeAscension` may face a pole beyond 90 − e, where some degrees rise in reverse order and some never rise. The test's reference bisection is being widened to scan in tenths of a degree and accept crossings in either direction, with NaN for non-rising degrees. I should confirm that the production inverse copes with that too; it probably needs a look.

Beyond this file, the chart calculation (`CalcularDirecciones`, through its options, probably `Opciones.Latitud`) must read the setting and hand it to every primary-direction call. The secondary and longitude-based directions don't use oblique ascension, so they keep their current signatures. Any other caller of these functions will fail to compile until it passes a mode, which is the intent.

Tests should pin down the following. The ascensional frame is natal ascension plus arc in both modes. In `ConLatitud`, each directed longitude has, under the point's pole, the oblique ascension of natal plus arc. In `SinLatitud`, it has the ascension of the natal degree plus arc, so at arc 0 it returns the natal longitude wherever that degree rises. Converse directions and the transposed radix should follow the same two rules. The reference helper gains a mode parameter defaulting to `ConLatitud`, and `ComprobarPrimaria` should check whichever rule applies.